When a clerk enters an assessment that includes a package such as HEMODIALYSIS PACKAGE A, the totals disagree. The printed charge slip counts the package at its package amount. The assessment status list, and probably the entry window's gross, show a different figure, likely the sum of the package's individual lines. The clerk should see one total everywhere: the entry window's gross as soon as the package stands, the same gross after further lines are added, and the same total in the status list. Clerks use these figures to check and reprint slips.

In the status window, bindList binds the recordset into the grid and leaves column 6 as the query computed it. In the saving test, that figure was 7200.00 for the sample, which does not follow the slip's rule of counting a package at its package amount. The slip's rule already lives in AssessmentSaving (SlipLines and Total), so I will not teach the list query a second copy of it. For each bound row, I read the slip lines kept for that row's number in column 5 and write their Total, formatted as an amount, into column 6. If no lines come back, I leave the query's value alone. I guard on there being more than six columns so that narrower recordsets are not touched.

The end-to-end road test should pin the total at three points in the clerk's walk. First, txtGross once the package is placed: service + 1000 − 200 + medicine + 6500. Second, txtGross after the TQ01 chair line, the same sum plus chair. Third, column 6 of the selected row in the status list, which must equal that final gross. I compare against QString::number with two decimals. I still need to confirm that Formats::Amount produces no thousands separators, or the list comparison will fail on formatting alone.

The unit test's expected status-list string also has to change to the package-amount total. I need to check whether the entry window already computes gross this way. If it does not, it needs fixing too, so the first two assertions would fail.